The program's start-up and the replay harness each assemble the race engine by hand: race control, main display, race flow, crash rescue of an interrupted run, the restoring of the last race settings, and the idle state at the end. The two assemblies have already drifted apart. The replay never rescues a crashed run's laps and never restores the previous session's mode, limit and race name, so a replay does not start the way the real program does. Both should build and start the engine in one shared way, so replays test what users actually run.

Today ProgrammStart owns Rennleitung, Hauptanzeige and Rennablauf as separate unique_ptrs, plus Rennvorgaben and a QString holding the rescue message. Form_Load calls retteUnterbrochenenLauf right after the database opens, then baueAnzeige, oeffneSchnittstelle, zaehleLaufAls for practice, SetzeTexte, SetzeAnzeigeWerte, MyInit and stelleWiederHer. ReplayLauf copies only part of this. It builds a Rennleitung, calls SetzeTexte, builds Hauptanzeige and Rennablauf, adds a Rundenkorrektur and calls MyInit. It has no crash rescue and no restored settings. Because the same sequence lives in two places, the copies drift apart. That drift is the real problem, more than any single missing step.

I'll pull the engine into a Rennkern class. Its constructor takes an Umgebung struct with the clock, database, settings, settings store, the two output interfaces and the hardware. It owns leitung, anzeige and ablauf, does the crash rescue, and keeps rettungsMeldung. A starte() call runs the start-up steps and ends idle, in practice, with the outputs at rest. I considered two other options. A free helper function wouldn't own anything, and the lifetimes are half of the problem. Giving ReplayLauf a pointer into ProgrammStart would drag the window in with it. Holding everything in one object also makes destruction order a single reset. The rescue has to run in Rennkern's construction, before anything can clear the laps, and its message is only shown later. ProgrammStart shows it at the end of start-up, and the replay writes it as a meldung after starte(). Because of that, I drop retteUnterbrochenenLauf and m_rettungsMeldung from ProgrammStart.

The speech wiring and the Sprecherplatz depend on the window and the ansage, so they stay in ProgrammStart under a new richteSpracheEin. The accessors leitung(), ablauf() and anzeige() become out-of-line functions that return nullptr while m_kern is unset, since callers may ask before Form_Load has built the engine. The destructor still ends a running run first, now through m_kern->ablauf().beenden(), then resets the window before m_kern. In ReplayLauf, the switch logging has to be connected only after starte(). Otherwise the start-up's Grundstellung would show up as scenario switching. Whether Rundenkorrektur moves into Rennkern is something I still need to confirm, because the replay currently builds its own. Includes change in both files: Rennkern.h replaces Laufrettung.h and Rennvorgaben.h in ProgrammStart and is added in ReplayLauf.

Tests should pin down several things. A replay seeded with an interrupted run's laps should print the rescue message and put those laps into the history. A replay should begin with the previous session's mode and name restored. The switch output should not contain the start-up's relay reset. ProgrammStart's accessors should return null before the engine exists.